The keyboard tables that map host keys to PC scan codes still carry raw hex values for the cursor block, the keypad, and their Ctrl variants. A reader cannot tell which key a given byte stands for, and a wrong value would be easy to miss. The scan codes should be named in the same header as the existing ones, so the tables read as keys rather than numbers.

The header already names some scan codes, such as SCAN_HOME, SCAN_UP, SCAN_PGDN, SCAN_ENTER and the Shift-F keys. The cursor and keypad tables elsewhere still use bare bytes: 0x52 and 0x53 for Insert and Delete, 0x4C for keypad 5, 0x4A, 0x4E and 0x37 for keypad minus, plus and star, and 0x35 for slash. The Ctrl column also uses bare bytes: 0x73 for Left, 0x74 for Right, 0x75 for End, 0x76 for PgDn, 0x77 for Home and 0x84 for PgUp. I'll add a named constant for each, with exactly those values, and place them next to the existing cursor codes. The slash code also serves the keypad's slash, so I'll note that in a comment rather than add a second name with the same value.

The Ctrl column keeps its zeros for Up, Down, Insert and Delete, because the BIOS gave no Ctrl code for those keys. A comment should say so, so nobody mistakes the zeros for gaps. Then every table entry swaps its literal for the matching name. The bytes must stay identical, so behaviour doesn't move. The existing key tests should still pass unchanged. A quick check is to compare each table entry against its old literal.